The per-device flash layout and loader formatting rules (sector maps, address and word digit counts, loader call address) sit in this file as switch statements on numeric device codes. That mixes chip facts into the protocol and dump code, so adding or fixing a device means editing several scattered switches here. I want those rules to live with the rest of the device description while every device keeps exactly the same sector list, numbering, digit widths and call address as today. A test should pin the current layout per device so the relocation cannot silently change any of it.

Right now this file builds sector maps with two local helpers. `runs` lays out consecutive sectors of given sizes from a start address and numbers them from a first index. `uniform` tiles a whole range with one size, stepping with a 64-bit counter so a range ending near the top of the 32-bit space cannot wrap. `flashSectors` picks among these by `d.code`. It gives codes 0 and 1 a 1-based run at 0x180000, gives codes 2–4 and 8 the same run at 0x080000, and gives code 9 two extra 128K sectors. Code 13 and its group get eight 128K sectors plus four 16K ones numbered from 8 at 0x140000, and code 14 and its group get eight 8K ones there instead. Code 16 tiles 0x040000–0x23FFFF and then adds 16K sectors numbered from 0x10. Codes 11 and 17 tile the first flash range in 128K, and everything else tiles it in 64K. `loaderAddressDigits`, `loaderWordDigits` and `loaderCallAddress` are similar code or RAM-based switches.

None of this belongs to the wire protocol or dump logic around it. It describes chips, so I am taking it out of this file along with its helpers. The public names `flashSectors`, `loaderAddressDigits`, `loaderWordDigits` and `loaderCallAddress` stay callable from `sim` because existing callers and tests use them. Where they end up, probably next to `ChipDevice` and `findChipDevice`, is still something I need to settle with the rest of the move. Folding them into a table on each device is tempting, but keeping the same signatures first means behaviour can be checked before any deeper reshaping.

I must carry the quirks over exactly. The ZX-K3 note says sectors 1 and 2 are reported as not present, yet they stay in the list. Codes 11 and 17 repeat the same `uniform` call. Code 16 jumps numbering to 0x10 for its small sectors. `loaderCallAddress` special-cases code 0 as 0x042000 and otherwise depends on whether the first RAM range starts at 0x030000. The 64-bit stepping in `uniform` has to survive too.

The existing test already checks that sectors cover each device's flash without gaps and end at the last flash address. I am adding a table test over codes 0, 8, 9, 7, 11, 13, 14, 16 and 17. For each it asserts the sector count, first sector number, first address and both digit widths. The expected values come from the current rules: 7, 7 and 9 sectors for the 1-based parts, 12 for code 13, 16 for code 14, 20 for code 16, 14 for code 17, and 256 and 128 for the 64K and 128K tilings starting at 0x800000.

That test does not cover `loaderCallAddress`, so I need to compare it by hand or extend the test. I also need to check the rest of this file for any remaining uses of `runs` or `uniform`, so nothing is left referring to helpers that have moved.